Several of the test sources have drifted from the project's formatting style. Some lines run past the agreed line length, for example long EXPECT_EQ calls on QStringList literals, WriteFile calls and range-for headers. Some include blocks are also not in sorted order. Because of this, running the formatter over the tests produces noise, and later edits to these files mix real changes with reflowed lines. The goal is for the test files to match the formatter's output exactly while behaving the same: the same assertions, the same expected strings and the same includes.

In this shell test file, a few statements are wider than the configured limit. They are the WriteFile call that writes the release notes text for tarnwell.txt and the range-for over MatchIDsAction, ReleaseNotesAction, AboutAction and HelpTopicsAction. The other affected test files have the same problem. Their includes are also out of order: project headers sit before or after system headers in a way the include sorter would rearrange. For example, gtest is placed near the top instead of among the angle-bracket includes, and the Qsci include comes before QTreeWidget.

Nothing is wrong at runtime. The need is purely mechanical: the files should be a fixed point of the formatter. I want to wrap the code the way the formatter itself would, rather than with hand-chosen breaks. Hand-wrapped lines would just be rewrapped the next time someone runs the tool, and that defeats the point. So in each long statement the break goes where the tool puts it. Sometimes that means all arguments move to the next line after the opening parenthesis. In other cases the QStringList elements are packed more tightly. Includes get sorted within their blocks.

The edge cases are about keeping meaning intact. The QStringList literals inside EXPECT_EQ have to keep their surrounding parentheses, or the commas would split the macro arguments. String literals must not be changed: where a long SQL query or log message is already split into adjacent literals, the pieces still concatenate to exactly the same text. I do not touch the text of any expected message, even where it looks odd, because these tests pin down what the program prints. Reordering includes should be harmless since these are self-contained headers. Still, I will keep an eye out for any header that probably relies on something included before it, such as the PrintTo overload and gtest in the process-run tests.

Other test files with the same overlong lines or unsorted includes need the same treatment so that the whole test tree is consistent. For verification, the existing tests should build and pass unchanged, since no assertion or input differs. A formatter dry run over the test sources should then report no changes. That dry run is the real check that this work is complete.